The traverse test file, along with several sibling suites (lifecycle, schema lookup, mapping enable), carries a set of long tests that pin exact walk transcripts. They cover counted arrays and let-computed counts, structures and unions, subentities with their own registers, early stop, and walks nested inside callbacks. I want those tests taken out of the traverse suite. The tests that stay should still cover plain field order, refused blocks, unsized fields, union selection and the nesting limit, and should build cleanly with nothing left that no remaining test uses.

The traverse suite currently has several large tests built around exact call transcripts. CountedArraysGetBlocksAndAreReportedWithTheirCounts, FieldWithoutBlockHasNoElementsWhateverItsCount and DivisionByZeroInALetGivesZero work on the "counted" entity. They check the transcript and the let results written back into the entity, such as m = n + 1 at offset 68 and q = 12 / n at offset 80. StructuresStructureArraysAndUnions compares a long sequence for the "shapes" entity, once with two segments and once with zero. SubentitiesAreWalkedWithTheirOwnRegisters, StopEndsTheWalkAnywhere and WalksNestInsideCallbacks work on "nested". The last of these also reads a second schema with read_geometry and walks a point from another model inside a callback.

These are the tests I am removing. Most of them depend on a full ordered transcript, so a change to layout, offsets or the order of calls breaks many assertions at once. The same kind of trimming is happening in the sibling suites. The lifecycle allocation tests, the schema header and type-form lookup tests, and the golden operation tables in the mapping enable tests are going as well. I am deleting the tests outright instead of shortening each one to a few spot checks. A reduced copy would keep the fixture coupling and still only half-cover the behaviour, so I don't think it is worth keeping.

The tests that stay are PlainFieldsAreVisitedInLayoutOrder, BlocksThatDoNotHoldTheElementsAreRefused, UnsizedFieldsAreSizedByTheirBlock, UnionSelectorChoosesOneMember and RecursiveSubentitiesEndAtTheNestingLimit. They still exercise the walker on plain fields, block validation, sizing by block, union selection and the recursion guard. What is lost is direct coverage of let arithmetic, including the rule that division by zero gives 0. Also lost are the row-pointer layout of two-dimensional blocks, register isolation across subentities, the skip-subentities path, the stop path in both engines, and the restoring of ddf_current and ddf_registers after a nested walk. I want to be clear with myself that those behaviours are no longer pinned by this file.

The Nesting helper struct has static members other, outer_schema and inner_schema. Only WalksNestInsideCallbacks uses them, so they go with it. I keep inner_calls, because the comment above the struct and the later recursive-subentity test may still rely on it. I need to check whether anything still reads inner_calls. If nothing does, the struct could go entirely.

More fixture pieces may become unused once these tests are gone. That includes walk2, chain_fault, block_at_slot, read_geometry, allocate and make_entity. It also includes the Recorder fields registers, skip_subentities and stop_at, and record2. They probably live in a shared fixture header, so I still need to check whether any remaining test in this file or another suite uses them. Unused static helpers or lambdas could trigger warnings if the build treats those as errors. The "counted", "shapes" and "nested" schema entries may also be used only by the removed tests. For now I leave them in place rather than widen the change.

For verification, I build the test target and run the remaining TraverseTest cases to confirm they stand alone. In particular, UnionSelectorChoosesOneMember and RecursiveSubentitiesEndAtTheNestingLimit must not depend on state that a deleted test used to set up. Test order can hide that kind of dependency, so I will also run the suite shuffled.